The legend print planner keeps extra state that it only needs while it is being constructed. It stores the column and row start positions of its page grid for the life of the object, and it exposes column and row counts derived from them. Nothing needs these after the pages and their joins are built. The planner should hold only its caps, pages, pitch and paint area, so its public surface stays small and its state stays simple.

The constructor splits the caps into column and row bands, then copies `columns.starts` and `rows.starts` into the members `columnStarts_` and `rowStarts_`. After that it calls `buildPages(columns, rows)` and then `addJoins()`. `addJoins` reads those members to find the seam position between horizontally or vertically adjacent pages. Apart from that, the members feed only `columnCount()` and `rowCount()`. So the stored vectors exist mainly to carry the band starts from the constructor into `addJoins`, which is what `buildPages` already gets directly through its parameters.

I'll give `addJoins` the same `(const Bands& columns, const Bands& rows)` signature and index `columns.starts[column + 1]` and `rows.starts[row + 1]` directly. Then I'll drop both members and both count accessors from the header. I could keep the members and only remove the accessors, but that would leave dead state. The indexing bounds don't change, because a right or lower neighbour exists only when that band index is valid, exactly as before. Callers of `columnCount` or `rowCount` probably don't exist, but I still need to check for them across the project before removing the accessors. A test should pin that each pair of adjacent pages gets matching joins in both directions, at the same seam offsets as before.